The "Import podataka" window replaces the working folder's tables all or nothing, and taking over the previous year's data overwrites the obligors' and employees' tables as well. If a user picks the wrong folder or regrets the run, the earlier tables cannot be brought back from the program. Before each table-replacing run, the tables as they stood should be kept. The import window should list those saved states, showing when each was made and by which run, and let the user put a chosen one back. The list should be current after every import or restore.

Today the import window has a folder field, a warning text and the Preuzmi and Odustani buttons. When Preuzmi is pressed, takeAccepted checks that the folder holds TBPOSLOD.DAT. replaceData then closes the windows holding tables, releases the host's hold on them, calls importData and holds them again. Nothing keeps the tables that the run overwrites. The transfer side is getting backUpTables, called in importData under the working-tables lock with the label "import" and in takeOverPreviousYear with "takeover-previous". It also provides listBackups and restoreBackup, declared in table_backup.h. What is still missing is a way for the user to reach them, and this window, which already owns the table-replacing flow, is the natural place for it.

I add a row at y 66 to the window: a List control kKopije ("Sigurnosne kopije") and a button kVratiKopiju ("&Vrati kopiju"). The combo box is a real QComboBox, so I create it myself and hand it to describe() through the override map instead of relying on a plain control description. fillBackups clears the box and refills it from listBackups(desktop().workDir). Each item shows "madeAt - run" and stores the backup id as item data. The restore button is enabled only when the box has at least one item. I call fillBackups in the constructor, after replaceData and after a restore, because an import makes a new backup and a restore probably changes the list too. The list order, newest first, comes from listBackups, so that still needs a check there.

In takeAccepted, kVratiKopiju is handled before the kPreuzmi branch and returns level::kNotify, so the window stays open. restoreChosenBackup reads the current item's id and returns at once if the id is empty. Otherwise it runs closeWindowsHoldingTables(*this), which asks the run's question and closes the windows that hold tables, and stops if that is declined. The restore itself follows the same pattern as replaceData: a BoxReporter, holdTables(false), restoreBackup, holdTables(true). Whether restoreBackup takes the lock and works all or nothing is up to it, and it is worth a look.

Tests should check three things. An import leaves one listed backup labelled "import". Choosing that backup and answering yes brings back the previous table contents. Declining the question leaves the tables as they are. The button should also be disabled in a fresh working folder with no backups. The header comment should now mention the backups.